RTF documents that contain tables show up as plain runs of paragraphs. The cell and row structure, the column widths and the borders are all lost, and cells read as stray tabs or lines. Tables should appear as real tables with sensible widths and borders, because many Word files depend on them.

The document model only holds a flat list of TParagraph, each with a TParaFormat and spans. Nothing records that a paragraph sits in a cell. Keywords such as \intbl, \cellx, \cell, \row and \trowd have nowhere to land, so the renderer cannot build a table. I'll add an inTable flag to TParaFormat, because \intbl is a paragraph property and should be pushed and popped with the rest of it. Each TParagraph gets a table index plus a row and a column, with -1 meaning it is not in a table. TDocument gains a tables list of TTable, and each TTableRow holds its \cellx right edges in twips and a borders flag.

I'm keeping the placement on paragraphs rather than nesting paragraphs inside cells. That leaves the flat list, PlainText and the existing consumers unchanged, and the renderer can group consecutive paragraphs by table index. The edge cases are these. Row properties can come before or after the cells. A \cell can appear outside any table and should read as a tab. A row can have more cells than the column cap. A non-table paragraph ends the current table. A test should pin down the table count, each row's cellRight and borders, and every paragraph's table, row and column.